Today the program only finds its resources (key codes, shaders, localised texts, theme images) in a "resources" folder beside the executable. Once installed, the data lives under the prefix's share folder and is not found. Every reader should find the same folder, whether in a build tree or an installed layout.

Right now defaultKeyCodesPath reads /proc/self/exe, takes its parent folder and appends "resources/KeyCodes.plist". It returns an empty string only when the symlink cannot be read. The appearance, shader and localisation code each repeat the same lookup with their own suffix. That copy-pasted assumption breaks for an installed layout, where the data sits at "../share/vellumix" relative to the binary's folder. Rather than teach each copy about a second location, I'm routing them all through a single pf::resourceDirectory. It returns the first candidate folder that exists and an empty string when none does. This file then only appends "KeyCodes.plist".

I keep the empty-string contract so that callers which treat empty as "no default" behave as before. One change in behaviour: the path now comes back empty when no resources folder exists at all. Before, it was built blindly. The Qt startup also starts reading icons from the same root. A test should check that a build-tree "resources" folder wins, that an installed "../share/vellumix" is found, and that a missing folder yields an empty path.